The main window tests have grown heavier than they need to be. They carry small helpers that serve only one assertion. They copy data in roundabout ways. Some tests also re-check behaviour that other tests already own, such as the off-line indicator without a matrix and the VCA level label text. This makes them slower to read, and a single change in behaviour breaks several tests at once. I want each behaviour pinned down in exactly one place and each test kept to its own subject, with the suite's coverage left as it is.

Right now the file has a `headers` helper that collects the horizontal header texts of a `QTableWidget`, and only TheSheetsColumnsAndHeightFollowTheAssignment uses it. That test also shortens the sample assignment lines by building a `head` copy from the first ten entries and assigning it back. Neither piece earns its place. A named helper used once makes the reader jump away from the assertion, and copying a range just to truncate it hides what is meant.

I'll inline the header collection as a short loop right before the `EXPECT_EQ` that compares against "Sel", "Destination", "Source Video", "Source Audio". I'll replace the copy with `lines.resize(10)`. The old code already required at least ten lines, since it took `begin() + 10`. For the sample that holds, so resizing keeps exactly the first ten and leaves the rest of the test unchanged. The row count of 4 and the height of `17 * 4 + 21` stay as they are.

The bigger point is duplication. TheOnLineIndicatorFollowsTheMatrixAndALostLine ends by building a second `WindowRig` from `noMatrix()`. It checks that the label reads "OFF LINE" and that a click leaves `shotCount()` unchanged. The subject of that test is following the matrix and a lost line, so the no-matrix case doesn't belong there. It is probably already held by the engine or link tests, but I still need to look before I drop it, so I don't silently lose coverage. In the same way, the VCA panel test checks the level label text (" 0 dB" after the maximum button, "-oo dB" after the minimum). Its actual subject is that only the operator's actions send levels. I'll keep the `vcaLevel(1)` checks of 31, 30 and 0, and drop the label text. I should confirm that the formatting of the level label is pinned by another test in this file or in the level-formatting tests.

This fits a wider tidy-up across the window tests. The switcher and editor tests repeat the sequence of start, choose a menu, and fetch the window. A small rig method that does all three would shorten them, and I'll add it to `WindowRig`. The editor test stops checking `frm1_MenuEvent` refusals because the commands' test holds those. The caption table loses its English duplicate. The program test trusts the engine for the start-up order. I prefer deleting these to sharing more helpers: shared helpers would keep the duplicates alive, and the duplicates are the real problem.

For verification, every remaining assertion in this file keeps its exact expected values. The file should still compile once the `headers` helper is gone, because nothing else in it refers to that name. After the removals, I'll run the whole suite and make sure each dropped check still has exactly one owner elsewhere.